The library's input (the key table built from window messages and the joypads found at the start) lives in its own long-lived state, outside the running library. It depends on separate start and stop calls that InitLibrary, EndLibrary and every failed-start path must remember to make. Window messages that arrive while the library is not running still update that table. The input should belong to the running library: made when the start reaches it, after the window exists, and gone at the end or when a start fails. When the library is not running, no keys read as down and no joypads are counted.

Right now the input keeps its state in a function-local static reached through `devices()`. `start_input` clears the keys and finds the joypads, timed as the joypad discovery stage. `stop_input` clears both. `on_window_message` feeds every message into the static key table, whether the library is running or not. So the input's lifetime is held together only by the calls the library part makes. A failed InitLibrary has to call `stop_input` itself. Messages that come during window creation, or after the end has begun, still reach a table that nobody reads, and it stays filled until the next clear. The library part is already moving to a `running_parts` object whose members are made in the order of the start and released in reverse. That is the natural home for the input.

So I make `input_devices` a public type whose constructor does what `start_input` did: its key table starts with nothing down, and it finds the joypads once under the same stage timer. The library holds it as the last member, after the window, and the input reaches it through `running_input()`, which is null while the library is not running. I prefer this to keeping the static and adding a running flag: a flag would still need the start and end to set and clear it in step, and it would leave stale contents behind. With no separate hooks, a failed start simply never constructs the input, or destroys it with the rest.

The callers change as follows. `joypad_count` returns 0 when `running_input()` is null, as its comment already promises. `read_joypad_number` dereferences `running_input()` only after the count check passes, and a count above 0 implies the library is running. `on_window_message` drops messages when there is no running input, including those sent while the window is still being created. `GetKeyStateTable` and the keyboard part of `GetPadInputBits` now dereference `running_input()` directly. I still need to confirm that the guard in `GetKeyStateTable` that returns -1, and `window_open` in `GetPadInputBits`, are only true once the running library, and with it the input, exists. Otherwise they dereference null. The header comment and the library part's use of `start_input` and `stop_input` also change.

Tests should check that `joypad_count` is 0 before the start and after the end, that a key message sent before the start does not show as down once the library runs, and that a start failing after the window opens leaves no input behind.